When a read-out label sits on a panel that is filled with a plain, opaque colour, every new text repaints the panel under the label as well as the label itself, because the label is see-through. The label should look exactly the same but repaint only itself on a new text whenever the panel under it is filled with its own background colour. It must stop doing so when the panel no longer fills, or fills in a different colour.

The label does not fill its own background now, so Qt treats it as transparent. A text change then makes the parent panel paint the area under it too, which is wasted work for a read-out that changes many times a second. If the label fills itself, it becomes opaque and only it repaints. That is only sound when the fill gives the same pixels. So the parent must have autoFillBackground set and use the same backgroundRole. In every colour group (Active, Inactive, Disabled) the panel's brush must be a solid pattern at full alpha and equal to the label's own brush. A gradient, a texture or a translucent panel would look different if copied, so in those cases I leave the label unfilled. I don't set the fill once in the constructor, because the palette, the parent, and the parent's fill can all change later. I re-check on PaletteChange and ParentChange in changeEvent, and on every showEvent. I only call setAutoFillBackground when the answer differs.

The header needs the two overrides and the private helper. A test should check several things. On a panel of the label's colour, autoFill is on, the label repaints, and the panel receives no paint events. The pixels must match those drawn with the fill turned off. The fill should switch off when the panel stops filling, come back when the panel gets a matching colour, and switch off again when the label's own colour differs. Changing only the panel's fill flag sends the label no event, so the test has to trigger a palette change before asserting.